When TLS is allowed but the certificate or key files are missing, rebuilding the TLS context logs its errors yet still reports success. The caller needs to learn that no context was built. That matters most for the Server Manager's OK, which should tell the user when a settings step failed.

Today ReInitializeSSL always returns true; its header comment says so. A failed rebuild only shows up in the log, as "Unable to initialize TLS/SSL" and "Secure connections will be unavailable", and CBlockingSocket stays without SSL. The Server Manager's new apply path has to collect a reason for every step that fails, so a silent success here would hide a broken TLS setup from the user. I will make StartTls return false when TLS is allowed and no context can be built, and have ReInitializeSSL pass that result on. StartRemoteAdministration gets the same treatment so every step can be checked. The header comments need updating to match.

When TLS is not allowed, nothing is expected, so that case should still count as success. The existing test with missing certificate files should now expect false. It should keep checking both log lines and that SSL stays uninitialized, which pins down the failure result without changing the side effects.